When a new password is ticked and entered in the password window and the channels are written with "verify after writing" on, the check after the write compares the radio with the wrong bytes for the password slot. A radio that stored everything correctly can then be reported with a false verify error. The check should compare the radio with what was actually sent, so a sound write reports only success. The new-password setting should also stay on afterwards, so the user can write a second radio the same way.

When the new password is on, the write does not send the image's own password slot. It sends the scrambled new password in that slot's place. The read-back after the write is probably still compared with the image as it stands, and there the slot holds the old bytes. So every write that sets a password and is verified would end in a VerifyError, even though the radio holds exactly what went out. The fix belongs in the core transfer checks: the comparison has to use the same bytes the write builds, with the scrambled password substituted in. The core and CLI sides get their own tests. This file pins down the behaviour a user meets in the link dialog.

There are two tempting shortcuts, and I reject both. One is to copy the scrambled password into the image slot before writing. That would alter the user's data behind their back and likely touch the modified state. The other is to clear NewPasswordOn once the write succeeds. That breaks writing the same plan and password to a second radio, which the core test exercises twice in a row. Skipping the slot in the comparison is also out, because a radio that really stored a password byte wrong would then go unreported. Comparing against the sent bytes is the only way that stays honest.

The test should be reached as a user reaches it. I dispatch CmdPassWord, tick the cbNps box, click into the cxnPasd line edit (which needs the QLineEdit include), type "4321", and press Return. I assert that the first scrambled byte is '4' ^ 0x96, so I know the password really landed. Then I press Ctrl+W with verify checked in the write dialog, wait for the prompt, and dismiss the dialog. The test should pin three things: the only message seen is WriteOk, the radio memory at PasswordSlot minus RadioOffset equals the scrambled bytes, and NewPasswordOn is still true afterwards.